When a mind map fails to load, the editor still holds an empty map for it. Saving that map today overwrites the user's file with nothing and destroys their work. Committing a map that never loaded should be refused, with a clear, localized error that explains why.

Right now MindMapInfoItem::commitMindMap checks only for a null pointer before it serializes the map into NativeFormat data and writes it. If reading failed, the MindMap object still exists but is empty and not enabled(). Its serialized data is probably not empty, so the data.empty() check further on does not stop it, and the empty map goes over the real file. I want one shared test that any commit path can call. It belongs in the storage layer next to MindMapStorage, declared in its header, so other providers can reuse it rather than each repeating a null check. It treats nullptr and !enabled() the same way.

Unlike the bare null check, the guard has to report something. It sets an app error with its own code and localized "map_commit_error" / "map_not_loaded_commit_reason" strings, so both keys need entries in the localization tables. Other commit paths still need a look to see whether they should call it. Tests should cover three cases: committing a disabled map returns false, sets that error, and leaves the file byte-identical; nullptr gives the same error; a loaded map still commits.